PNG output is written with whatever compression the PNG library picks by default, and callers have no say in it. Batch conversion should be able to ask for a zlib level from 0 to 9. Without a request, it should use a fast setting whose files come out close in size to a mid-level deflate. On large batches, encoding speed matters.

Right now EncodePng creates a libspng encoder, turns on encoding to a buffer, and then goes straight to filling in the header. It never sets a compression level, strategy or filter, so every PNG gets libspng's defaults. Callers cannot trade size for speed. I will pass a PngCompression into EncodePng. Its level field either holds a zlib level or is kPngFastest. For a real level, I set SPNG_IMG_COMPRESSION_LEVEL and leave filters and strategy to libspng. For kPngFastest, I set the Z_RLE strategy and Paeth-only filtering, and I leave the level alone. That needs zlib.h for the Z_RLE constant.

The new parameter has to reach the callers as well. EncodePicture forwards it, and the BMP-only build must swallow it without warnings. The WIC encoder takes it and ignores it, because WIC picks its own compression. ConvertOptions carries the setting, and the demo passes a default. Command-line parsing of a level probably still needs a look. A test should check that a PNG at each level, and at the fastest setting, decodes back to identical pixels for both 8-bit and 24-bit input.